The editor's main window shows a photo given on the command line, but little else works. File Open, Close, dropping files onto the window, next and previous photo in the folder, undo and redo, paste and the frame's own editing commands do nothing. The helper programs (RAW wizard, capture, collage frame, update check) and the Help command cannot be reached. Starting with "-i" for the host kit returns without doing anything. I want the editor to open, switch, close and save photos properly, run these commands and the kit mode, and keep long edits from clashing with other commands that change the photo.

Today the frame can open a single file through OpenImageFile and ProcessCommandLine, and clear itself through ClearPhoto. ClearPhoto clears thePhotoDocument, hands the empty image to m_view.m_imageView, refreshes the function bar, switches the menu and sets the empty title. When ProcessCommandLine sees "-i", it returns without doing anything. The message map handles only a handful of frame commands: maximize, exit, and the dialog commands that OnCmdMsg sends on. Help Topics (32833 and 57666) is only a web page entry in kWebPages. MergedZoomView::RebuildMergedCopy is an empty body that leaves the merged copy as it was. So most of the File and Edit menus have no handler at all.

I'll declare the whole set of handlers in the frame header: open, close, drop, next and previous with their update handlers, the sibling programs, the Photoshop plugin copy, help, the edit command ranges, paste, undo, redo and the algorithm notify message. Each handler gets a matching map entry. Underneath them sit shared helpers. AskSaveChanges returns 1 to go on and 0 to stay. ChangePhoto saves first when asked, and when that save fails it stops with UI text 18 and returns FALSE. RunSibling starts a program from ProgramFolder, hides the frame while it waits, and returns the child's exit code, or -1 when it cannot start. I'm splitting ClearPhoto so that FreePhoto empties the views but keeps the title. ChangePhoto and the kit paths need that step without resetting the title. For the kit mode I need to load the library named in kKitLibrary, trim the menus, open through the kit and, on exit, save back. Because m_kitResultExisted records whether the result file was there before the editor ran, the close path can tell whether anything was written. The image view also gets a pointer to m_kitMode, so its context menu can drop Save, Open, Next and Prev. The merged view can then ask the kit's MaybeChanged for the layered result.

The editing commands run on the algorithm thread on a work copy. I could run them on the UI thread as the dialogs do, but big photos would freeze the window. Instead the frame owns a single m_editJob through unique_ptr, with a forward-declared CPhotoEditJob so the header stays light. While IsEditing is true, OnCmdMsg disables and swallows every command that ChangesPhoto marks. The destructor calls WaitForEdit so the job never outlives the frame. To let the job encode its undo snapshot off the UI thread, UndoHistory::Push gets split so that a ready-made block can be pushed with PushSnapshot. m_rotatingByExif marks the job AutoRotateByExif starts, so its done notice is told apart from a menu command.

Help moves out of kWebPages to its own handler, since it now opens a local page from the program folder. Edit > Copy becomes a dialog command, because its dialog chooses the rectangle. I'm adding RunDialogCommand, which returns IDCANCEL when a command has no runner, so frame code can start such a dialog directly.

The clipboard work goes into two free functions. MakeDibBlock builds a 32-bit bottom-up CF_DIB block of a rectangle clamped to the image, and returns NULL for an empty rectangle. CopyImageToClipboard sets alpha to 255 in the copy only, tells the user when the clipboard is busy and returns whether the clipboard took the block. PasteDib accepts a block only into an empty editor.

Tests should pin down several things. A DIB block has the right row order and size, has alpha 255 while the source image keeps its own alpha, and is NULL for an empty or fully out-of-bounds rectangle. RunDialogCommand returns IDCANCEL for commands with no runner. While a job runs, photo-changing commands report disabled and do not run. ChangePhoto stops and keeps the current photo when the save-back fails. The kit exit should report FALSE when nothing was written.